In BatchJournal::save, the comment explaining why the log file is checked before the snapshot is replaced sits on one very long line. That makes it awkward to read next to the code. It should be rewrapped to match the project's usual comment width. The wording and behaviour should stay as they are.

BatchJournal::save builds the JSON array of rows and a random logId, then serializes the document. Before replacing anything on disk, it asks PlainFile::writeRefusal whether m_logPath can be written, and it fills error if not. The comment above that check states the invariant that matters here: either both the log and the snapshot can be written, or the journal is left untouched. That comment runs far past the width of the surrounding lines, so it gets cut off or has to be scrolled in side-by-side views.

I'm only splitting it across two lines and adding a comma after "written" so the clause reads cleanly. The meaning stays the same, because the ordering guarantee is the reason the refusal check comes first and it should stay visible. No code changes, so nothing else needs updating and no new test is warranted. The existing tests for save refusing to write the log should keep passing as before.